The journalling invariant gives a false violation when the person card saves a new person together with that person's first category. The program journals only one line for the person in that case, but the check also expects a separate line for the category. Such rows should count as covered by the person's line, so the simulation stops reporting violations that are not real.

In InvariantJournalled::check, every effect whose table maps to a journal object and whose person IDP can be read from its key or fields adds an expected entry for that object and IDP. When the person card creates a person, the same record carries a WREG_PEOPLE effect and a category effect (probably WREG_PEOPLECATL), both with the same IDP. The program writes a single journal line for the person, so the check expects one line too many. The fix is to skip the expected entry for any non-WREG_PEOPLE effect when the same record also holds a WREG_PEOPLE effect whose key IDP matches. I use std::any_of over record.effects, compare the table case-insensitively with toUpper, and compare IDPs with sameValue.

I keep the WREG_PEOPLE effect itself expected. Otherwise the person's own line would stop being checked. Effects that have no resolvable IDP still go through the personLookups/pending path unchanged. The class comment in the header needs a sentence about this too. A test should pin both cases. A new person with a first category should expect exactly one line. A category added to an existing person, with no WREG_PEOPLE effect in the record, should still expect its own line.